The strip tests leave two things unchecked. The skid, step and end test builds every case with texture slots 58 up to 160. So the last slot of the marked runway band is never run through the section logic, not even on the long concrete runway. Nothing pins down how a taxiway lays its texture in world space either. It should be fixed to the world from the snow origin and repeat once every 20 m in both directions. A regression in either area would go unnoticed today, so coverage is wanted for both.

The skid/step/end loop in Strips calls add_geometry with slots(c.sections, 58, 160, c.blast_at_end) for every case. The upper slot is always 160, so slot 161, the last slot of the marked band, never reaches WORLDOBJ_draw_strip. Changing every case to 161 would change what the other cases check, so I use 161 only for the 201-section case, the long concrete runway, and keep 160 for the rest. I add a short comment so the ternary reads clearly. The recorded unit coordinates that case expects probably still match, because the section boundaries and ends stay where they were. I need to run it to confirm.

For taxiways I add a test. I build a four-section geometry with slots(4, 160, 160), where add_geometry gets 40 m section spacing, a 20 m width and 200.0f as its last argument. I register it as runway "xxx" with TEX_SLOT_LINE_CONCRETE and set the snow origin to x 190, z 0. With look_down(200, -60, 0.4), the camera sees the whole strip. I capture only the items drawn with slot 160 and gather the min and max of s and t.

The s range should run from exactly 0 to 1, since 20 m from x 190 is one repeat. The t range should run from 0 down to -6, which is 120 m of sections going north at one repeat per 20 m. A 1e-4 tolerance catches an offset error or a wrong scale. Taking extremes over all vertices means the test does not depend on how the strip is split into triangles. It also sits well beside the blowing-snow repeat test in the airport pass, which uses the same min/max style.